Today every SDL window draws through a renderer, and a software renderer is used whenever no accelerated one can be made. On machines without a GPU-backed renderer, the picture should go straight to the window's own surface instead. The SDL function table the platform loads needs to cover everything that path requires, and its comment should describe it, so the host can rely on those functions being available.

The table is an X-macro listing every SDL2 function the platform calls, without the SDL_ prefix. It covers the subsystems, windows, renderers and textures, events, input, the clipboard, audio and controllers. The host is about to change. When the accelerated renderer it gets is not really hardware, it will drop that renderer and show the picture on the window surface. It also keeps a software renderer as a last resort when there is no window surface. To do this it needs GetRendererInfo to tell a GPU renderer apart, plus GetWindowSurface and UpdateWindowSurface. It also needs the surface calls a separate window-surface drawer and a surface readback will probably use: CreateRGBSurfaceWithFormatFrom, FreeSurface, SetSurfaceBlendMode, FillRect, MapRGB, UpperBlit, UpperBlitScaled and ConvertPixels. GL_GetProcAddress goes in with them, probably for the hardware check. Still to confirm where it is used.

I list UpperBlit and UpperBlitScaled rather than SDL_BlitSurface. The Blit names are macros over those exported functions, and the table needs real symbols it can resolve. Still to confirm: each new name must be exported by the SDL2 version the loader targets, because an unresolved symbol could stop loading the whole table. A test should show that the library loads with these entries, and that a window with no hardware renderer shows and reads back its picture through the surface path.